Two of our benchmark programs, the model reading benchmark and the DXT decoding benchmark, each carry their own copy of a console reporter. It records every benchmark's CPU time, preferring the median when repetitions are run, so that ratios can be printed at the end. The two copies are near-identical, and any fix to how a time is chosen has to be made twice. One shared way of collecting these times is wanted, used by both programs, with the printed ratios and goals staying as they are today.

Right now each program defines a TRatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred or zero iterations. It files GetAdjustedCPUTime under the run's function_name, in medians_ for the "median" aggregate and in seconds_ for plain iteration runs, and then hands the runs to the console. PrintRatios first lets the medians overwrite the single-run times, then looks up names such as "Read/<model>" and "Copy/<model>", or "Memcpy/16MiB" and the decoder names, and prints the ratios. The collection half is character for character the same in both files. Only the printing differs.

I plan to move the collecting into a shared quorin::bench::TTimesReporter, declared in TimesReporter.h. It exposes a Time(name) lookup that returns an optional-like value, so callers can write "if (read && copy)" and dereference. Each program keeps a free PrintRatios function that takes the reporter by const reference, because the formatting and goals belong to each benchmark. I prefer this to making PrintRatios a virtual hook on a shared base class. A base class would still tie printing to the reporter type, while a plain query keeps the reporter reusable by any later benchmark. In main, the local reporter type changes and the method call becomes PrintRatios(reporter). The program still runs the benchmarks first and then calls benchmark::Shutdown.

The shared Time has to keep today's rule exactly. The median wins when repetitions are requested, otherwise the single iteration run counts. Errored and zero-iteration runs stay unrecorded, so the ratio line for a model, or a decoder's entry within its line, is simply left out. The DXT program still returns early when the memcpy time is missing. One thing I need to check is that the new header and its source are in both benchmark targets' build setup. The std::map include may also no longer be needed in these files.

A test should feed synthetic runs to the shared reporter and pin down three things: a median aggregate overrides an iteration time for the same name, an errored run yields no time, and unknown names return empty.